A figure in the sheet's number columns that is a little too wide for its cell turns straight into a row of hashes, even when it would be readable in a slightly smaller font. Some figures that "fit" by the measurement still lose their last pixel at the cell's edge. Numbers should show whole wherever possible: a little smaller if needed, and as hashes only when they would become too small to read.

Today cellTextFits compares the text's horizontalAdvance with textWidth using <=. A text whose width exactly reaches the edge counts as fitting, but the style still cuts it, so the test must be strict. For the same reason cellHashes fills textWidth / hash characters, which can also reach the edge exactly. I compute from textWidth minus one so the hash row stays inside. The number delegate goes straight to cellHashes whenever the text does not fit. I want a step in between: shrink the option's font until the text fits, but no lower than a share of the size the caller gives. The delegate passes 0.75, below which a figure is hard to read.

The first guess is the width ratio, capped at 1. Glyph widths don't scale exactly with font size, so I step down by 0.02 from there and remeasure each time. The font may be set in points or in pixels. I handle both, and a pixel size must stay an integer of at least 1. The text's width must not be zero for the division, so I clamp it to 1. If nothing fits, I restore the original font and metrics so the hashes are measured at the normal size. The tooltip for cut cells probably still needs a check. Tests should pin down a near-miss figure shown smaller, a much wider one shown as hashes, and the exact-edge case.